The test FakeClock class packs its constructor's partner members onto single lines, unlike the formatting applied across the rest of the codebase. The members should be brought in line with the project's brace style so the formatter reports no differences and reviews stay clean.

FakeClock keeps five one-line members: the destructor that uninstalls it from MillisecondClock, now() returning value.fetch_add(step), sleep() adding a clamped non-negative millisecond count, and advance()/peek(). The constructor already uses braces on their own lines. The rest of the project is being reformatted the same way. SystemClock, tyvoMillis/tyvoSleep and other test helpers also get their bodies expanded, and comments get realigned. So this file should match, probably because the formatter config no longer allows short functions on a single line. The stray space before the semicolon in now() goes away too.

This is purely layout. Every body keeps its exact expression, including the fetch_add post-increment semantics and the clamp of negative sleeps to zero. So there is no behavioural edge case to guard. I won't hand-tune anything beyond what the formatter produces. Existing tests using FakeClock should pass unchanged. The real check is that the formatter reports no diff on this file.